The designer page's input tests cover only part of what a customer does with mouse and keys: importing photos, dragging them onto frames, editing the title by double click and typing, undo and redo, and saving. The rest of the editing is untested at the level of real input. That means moving texts, sizing and turning decorations and frames by their handles, deleting and restoring with keys, nudging with the arrows, picking a decoration in the materials dialog, and reordering pages in the strip. These tests should cover those interactions and confirm that the host hears of each change exactly once and that the saved work holds the result.

The test fixture for the design window already gives me a page test hook, `Middle` for element centres, `ClickInView`, `DragInView`, `PressKeyInPage`, `ClickElement`, and `page->ChangeReports()` to count what the host hears. The existing tests import photos, drop them on frames, edit the cover title by typing, and press the save button. Everything else a customer does in the editor, such as handles, rotation, deletion, keyboard nudges, the materials dialog and the page strip, is exercised by no real mouse or key events. A regression in the page's geometry maths or in its change reporting would therefore go unnoticed.

I want more queries against the existing `editorTest` hook rather than new host-side plumbing. I add small helpers: `Handle(name)` and `Thumb(index)` ask the hook for points and wait for them. `ViewFactor()` reads the scale between view pixels and book units. `Selected()` joins kind and index of the selection into a string like "stamp0". Because pixel drags only translate into book units through that factor, every tolerance on a dragged distance is written as `n / factor`, so the tests hold at any window size. A `SavedWithTheButton()` helper presses `#saveWork`, answers the empty-frames question with yes, waits for an info or warning, expects exactly "保存成功", and loads book.xml from the work folder. That way each test can check the file and not only the live page. The hook itself probably needs `handle`, `thumb`, `viewFactor` and `selected` if it lacks them; that still needs a look.

For the stamp I assert on a corner drag of 40 pixels. Width should grow by about 40/factor, height should equal width because a decoration keeps its aspect, and the top-left corner should stay put. I swing the rotater from above the centre round to the right by the same radius, which should land near 90 degrees, and the size must stay as it was. For the photo frame I only require the turn to change by more than 15 degrees modulo 360, since its starting rotation and handle placement are less predictable. The change count must rise by exactly one per gesture: 2 after the stamp's two gestures, 3 after the frame.

Keys need their own checks. Delete removes only the selected stamp and clears the selection. Ctrl+Z brings the same source back and Ctrl+Y removes it again. For the text, Shift+Right then Left must net +9 units: presumably a big step of 10 and a small step of 1. The page index must stay 0, so arrows don't flip pages while something is selected. After Escape clears the selection, a further Delete must remove nothing; a short idle wait gives any stray handling time to act.

The materials dialog is modal, so clicks into it must come from a timer that polls top-level widgets for a visible `TMaterialsForm`. The timer clicks the grid item by `data-key` and the enabled send button through `Pane()`, with a 60-second reject as a safety net. I pick a stamp key from `SampleArtworks` other than the sun, so the new one is distinguishable. Then I check it lands inside the edit area, is selected as stamp1, and counts as one change. That needs the materials form header and the sample art header included.

For the strip, dragging thumb 2 onto thumb 1 should rotate the titles and show page 1. Dragging page 1 onto the cover must leave the cover first. The saved titles must match the expected order.